Every teacher in the generated sample school is named "Profesor de" followed by the subject name. When a subject has several teachers, they all get the same name. The all-teachers view and its printed reports show names, so these teachers cannot be told apart there, and the sample does not look like a real school. Each teacher in the sample should have a plausible Spanish name, a first name and two surnames, with no two teachers sharing a full name. The existing abbreviations, departments and hour limits should stay as they are.

In SampleSchool, teachers are created per subject inside a loop over count. The abbreviation already carries the index (the first three letters of the subject plus i + 1), so it is unique. The display name, though, is built only from subject.Name. Every teacher of the same subject therefore gets the identical name. This is harmless for generation, but the views and prints that list teachers by name show duplicates.

I want names that are deterministic, so the sample file stays reproducible, and unique by construction. One option is drawing names from the random engine the file already uses, but that would need a duplicate check and would tie the names to the seed. Appending a number would keep the names unique but still look artificial. Instead I pick names by cycling through a list of 30 first names and a list of 40 surnames, indexed by the teacher's position, which is model_.Teachers.Count read before the new teacher is added. The first name comes from t mod 30 and the first surname from t mod 40, and that pair only repeats after lcm(30, 40) = 120 teachers. The second surname uses (7t + 13) mod 40. Since (7t + 13) − t = 6t + 13 is always odd, it can never be a multiple of 40, so the two surnames always differ. I size the lists with std::size, which needs <iterator>.

Edge cases remain. Uniqueness only holds below 120 teachers, and I should record that bound in a comment. The names carry accents (María, Álvarez, Muñoz). The department field is passed through Utf8ToCp1252, so I need to check whether AddResource converts the name the same way. I also need to check whether the name field's fixed width could truncate a long name like "Francisco Pérez Domínguez". Truncation could make two names collide, or cut a multi-byte character in half.

A test should load the sample and assert that there are a good number of teachers, say more than 50. It should then check that every teacher's name is non-empty and that no name occurs twice, reading each name back through FieldText so that any encoding or truncation problem shows up.